When the agent sends a burst of lines and the caller falls behind on reading them, every control request fails the moment the incoming queue reaches its memory budget. Requests made while the queue stays that full are also refused at once. A caller that is reading, just slowly, loses requests that would have been answered a moment later. Requests should fail only when the reader has been held up and nothing has been read for a set time. The error should say how much waits unread and whether the request's line had already been written, since the agent may have acted on it.

Today the reader classifies a line that finds no room as `Full` or `OverBudget`. On `OverBudget`, `send_waiting` drains `take_unanswerable()` and sends each pending request `unread_lines_error(number)` before it blocks on the send. In `send_request`, `add_pending` returns a bool under the state lock. When it refuses, because the queue holds its budget, the request ends with the same error and its line is never queued. Both failures trigger on the budget alone. It does not matter whether the caller is draining the queue, so a slow but steady reader still gets its requests killed. A queue that is full by count never fails anything and just waits out the answer timeout.

I want the failure tied to a stall: the reader is held up, whatever the reason, and no line has been taken for `no_read_limit`. That calls for a shared piece of state per incoming queue, a `Reading`. The reader tells it when it starts waiting (`holding_up`), and the receiving side tells it whenever a line actually leaves the queue (`line_taken`). A timer that lives as long as the reader task checks it a second at a time while the reader is held up. If a whole second passes with the hold-up still in place and no read, it fails the pending requests and marks later ones to fail until a line is read. I prefer this over a deadline computed in `send_waiting`, because the reads happen on the caller's side, and only shared state sees them.

In this file, `start` makes one `Reading` and hands it to both the `IncomingQueue` and `reader_task`, so a later `start` gets a fresh one tied to its own queue. `recv_message` and `try_recv_message` call `line_taken` only when a line was really taken. An empty try, or a closed queue, is not a read and must not reset the clock. `send_request` now needs the reason for a refusal, not a bool. So `add_pending` returns an `SdkResult<void>`, and its error is passed through unchanged. That error is built where the occupancy is known. The comment before the answer wait also changes: the failure now comes from the reader's timer, not from the reader on reaching the budget.

The error text changes too. It reports the number of unread lines and their weight in MiB, and the limit in seconds. It also says whether the request's line had been written. A request refused in `send_request` never reached the writer. A pending one failed by the timer may have been written and acted on by the agent, and the caller should know that before retrying. `LineReader::take` collapses to `Handled`, `Waits` or `Invalid`. Count and budget are treated alike, since either way no answer gets through until someone reads.

Edge cases I need to watch. A read that lands just before the second ends must restart the count. A new hold-up after a release must also start fresh, not inherit old time. Once the reader is let in, the timer should sleep rather than tick, so flowing lines cost nothing. The timer must stop with the reader; a guard that aborts its task when the reader's frame ends does that. I still need to check that `add_pending` and its callers elsewhere agree on the new return type.

Tests should pin down several things. With the reader held at the budget and a caller reading a line now and then, inside the limit, a waiting request still gets its answer. With no reads for the limit, pending requests fail, and the message says the line had been written. Requests made after that fail at once, saying it was not written, until one line is read, after which requests work again. A queue that is full by count alone, with nobody reading, now fails requests too, instead of timing out.